Two of our GUI test classes each keep a private copy of the same helpers for driving the main window: finding a control by name, reading the current page, clicking a button or check box, typing into a line edit, waiting for the password field and entering a verification code. The copies have already begun to drift; the comments on the check-box click differ. I want one shared definition that both test files use, so a fix to how a test clicks or types lands everywhere at once and new GUI tests can drive the window without copying the helpers again.

Both test classes define the helpers as static private members that take a const MainWindow reference. control<T> calls findChild and warns when the name is missing. currentPage asks the QStackedWidget for the object name of its current widget. click checks that the button exists and is enabled, and it aims at a point near the left edge for a QCheckBox or QRadioButton, because those only take clicks on the mark or the text. type clears the edit and then sends key clicks. waitForPassword and giveCode wait with QTRY_VERIFY_WITH_TIMEOUT using kRunMs. The bodies in the two classes are the same apart from one comment, so nothing stops them from drifting further.

I will move them into one shared header, WindowDriver.h, as free functions in a WindowDriver namespace. Each test file includes it and adds using namespace WindowDriver, so calls such as click(window, "nextButton") stay as they are. Helpers that are specific to one test, such as outcome, the row counting and chooseExport, stay in their classes. Keeping them as class members through a base class would also work, but the helpers keep no state, so a namespace is simpler. One catch is that QVERIFY2 and QCOMPARE return from the function they are in. In the shared versions they will return from a free void function, just as they return from a static member today, so a caller will not stop when a check fails unless it tests QTest::currentTestFailed. That is no worse than now.

The header needs kRunMs for the waits, so that constant probably has to move into it or be passed in. I still need to check whether each test file declares its own kRunMs in an anonymous namespace, because a second definition would clash or shadow it. The header also needs the Qt includes these helpers use. The test to watch is that both suites still run their sign-in and click paths unchanged, including clicking a check box.